Several test files no longer match the project's formatter settings. Long builder chains are packed onto single lines, and long QCOMPARE calls are wrapped at positions the formatter would not pick. Anyone running the formatter gets unrelated churn in these files, which clutters reviews and any format check. The tests should be reformatted to the configured style with no change in behaviour.

In this bonus-log test, nestedBonusesLinkEachEndToItsStart builds its sample stream as one long fluent chain: game, lampOn(Pin3), game(3, 10), lampOn(Pin4), game(3, 10), lampOff(Pin4), game, lampOff(Pin3), wait(50). That chain is split across two lines at an arbitrary point. The overflow test's QCOMPARE puts the dialog text argument after the first argument on the same line, and continues the concatenated literal under a deep hanging indent. The formatter's column limit and argument-wrapping rules would lay both out differently. So I am only re-running the formatter's layout: one call per line for the chain, and the second QCOMPARE argument moved to its own aligned line. I am not hand-tuning anything. The same pass touches the other test files too. There it joins short helpers and lines, splits long ones wherever the configured limit decides, and in one file breaks the QTest::newRow data rows before every string operand, even rows that would fit.

Every token must stay the same. The call order in the chain, the pin bits and the (3, 10) arguments are unchanged. The expected Japanese message text, with its \r\n sequences and the 260,000 figure, stays split between the same two adjacent literals, so the concatenated string is identical. Nothing new needs testing. The existing tests are the check: they should compile and pass exactly as before, for example BonusLogDataCount still equal to 4 in the nested-bonus case. A second formatter run should then leave these files untouched.